Each price check that ends with a send does much more heap work than it needs, and this is on a path that should stay lean. Building the price-history lines allocates a new string per field and per row. The verdict's text lines are built even when no order is waiting to read them. The wanted outcome has three parts. First, a finished check should allocate nothing once its buffers have grown. Second, the history file content must stay byte for byte the same, including quoting and formula apostrophes. Third, the verdicts an order's caller receives must keep exactly the same text and codes.

Today `PriceCheck::finish` builds a local `std::string lines` and, for each of the `kPriceRows` rows, a fresh `HistoryEntry`. It copies the sent text with `substr(3)` and appends the result of `historyLine`. That function is heavy on allocation. It formats the date into a buffer and then joins it with `timeText`, `std::to_string` and `field(...)` through a chain of `+` temporaries. `field` itself builds a prefixed copy and a quoted copy one character at a time, and `outcomeText` builds another string. After that the verdict always gets `v.lines` assigned, often by concatenating `messageText(...)` with `differences`. This happens even though only an order's caller reads those lines.

My plan is to keep a `lines_` buffer and an `entry_` as members of `PriceCheck`. That way their capacity carries over from check to check: `lines_.clear()` keeps the room, and `e.sent.assign(command, 3)` reuses the entry's storage. History formatting moves into an `appendHistoryLine(out, entry)` that writes directly into the caller's string. It uses one `snprintf` for date, time and row number, and an `appendField` that emits the quote, the formula apostrophe and the doubled quotes in place. `historyLine` stays as a thin wrapper, so other callers and tests keep working. I prefer this to a cheaper `historyLine` that still returns a fresh string, because any returned string allocates per row.

On the verdict side, the read-back branch computes `code` and `message` as before, but fills `v.lines` only under `v.done`. The ending switch now picks a `const char*` and builds a string once, and only when `v.done` is set. `NoAnswer` and `PortGone` can share a case. Taking `messageText(...).c_str()` into a pointer is only sound if `messageText` returns a reference to a string that lives on. I still need to confirm that before relying on it. The read-back path also still allocates `v.message` on mismatch, which is fine because that path is rare.

There are several edge cases. The time part must match what `timeText` produced: the new format prints hours, minutes and seconds as `%02d`. The mismatch result goes through a 64-byte buffer, so a very long shown text would be cut; shown prices are probably short, but that is worth checking. The apostrophe must still land inside the opening quote, as it did when `field` prefixed first and then quoted. Tests should pin down several things:
- `historyLine` output for plain, semicolon, quote and formula-leading fields, checked against known lines.
- All four outcomes.
- The verdict `lines` for each ending, including a non-empty `why`, both with and without `done`.